When a draw request reaches the render queue with no texture list, or with an empty one, it never lands in any texture list of its bucket, so the object is not drawn at all. Models built without textures, such as test hierarchies loaded straight from chunk files, then show nothing. An untextured request should still draw, with every sub-mesh at once, like any other request in its bucket.

Today AddPass picks the plain or blended bucket from the material, then loops over the textures pointer only if it is non-null. Each texture either sends the request to InsertSorted (for textures with options on an alternate material) or appends it to the bucket's TextureList for that texture, creating the list if needed. A null pointer skips the loop entirely, and an empty list runs it zero times, so in both cases the request is dropped from this pass without a trace. The material chain still advances through NextPass, but every pass hits the same hole.

I want both cases to fall back to a one-element list holding a null texture. The body of the loop then runs once with texture null. The InsertSorted branch is skipped because it needs a non-null texture, and the request goes into a TextureList keyed on nullptr, which draws all sub-meshes without binding a texture. A function-local static list avoids building one per call. I still need to check that whatever walks bucket.lists handles a null texture by not binding one, rather than dereferencing it. A test should show that a request with null textures and one with an empty list each end up in a single nullptr list in the right bucket.